Three sections titled "Intro", "Intro", "Intro-1" get the unique web anchors intro, intro-1, intro-1-1. When a name made unique ("intro-1") collides with a later heading's own name, the author's link, the reader's deep link and the page anchor can end up pointing at different sections. All three need to resolve the same name to the same section, so links never land in the wrong place.

The anchor rules already exist and have a test. `names.Add` lowercases, and on a repeat it appends a counter, skipping any name already taken: "Intro-1" becomes intro-1 and then "Intro" becomes intro-2. In the new case the order is reversed. The second "Intro" is made unique as intro-1 first, and the later heading "Intro-1" then has to step to intro-1-1. The writer resolves `{link ...}` targets when binding, and the viewer resolves deep links. If each does its own cheaper slug matching, "intro-1" can bind to the literal heading "Intro-1" on one side and to the uniquified second "Intro" on the other. I want the viewer to compute section anchors from the image with the same web-page rule, and to look sections up by anchor. I will put that in a viewer section-names unit exposing `SectionAnchors` and `FindSection`. This is better than asking the binder and the viewer to each copy the slugging, because a single sequence of anchors is then the only truth.

The binder has to resolve link targets against that same sequence. That part probably needs a look in the import writer. The test should bind the colliding manuscript and check that the anchors are exactly intro, intro-1, intro-1-1. It should also check that link k goes to section k, and that `FindSection` on anchor k returns that same section. That covers the writer, the reader and the web page together.